The spring diagram and the total diagram both export DXF, and each builds its own message boxes around the save. The spring diagram's dialog spells out the flags and the "Information" title for every warning, and builds the "saved" confirmation inline. Keeping two dialogs' boxes in step this way invites drift in icon, title or wording. I want every warning and the save confirmation defined once, next to the shared save code, so both outputs show identical boxes. What users see and what the event log records should stay as they are.

In DxfOutput three warnings call ui_.msgBox with kMbOk | kMbExclamation and the title "Information": the empty diagram name in imgOk_Click, a DiagramError in buildDrawing, and a failed saveDxf in DxfSave. After a good save the dialog converts the path with QDir::toNativeSeparators, shows " ：ファイルを保存しました。" with only OK under the title "保存完了", and casts the answer to void. The module shared by both outputs already holds dxfSafeText, dxfSaveRequest and saveDxf. The boxes are the remaining shared piece, so they belong there too. That means a warning helper taking the UserInterface and the text, and a saved-box helper taking the path and doing the native-separator conversion itself. The shared source then needs QDir, and the header comment should mention the boxes.

I keep the saved helper returning the msgBox answer rather than void. The current code captures the answer and then ignores it, so returning it keeps the helper honest about what msgBox gives back. The caller can still drop it, with a comment saying why: the box has only OK, and Escape closes it too. The warning helper returns nothing, because no caller reads a warning's answer.

While I am in DxfSave, the log line repeats the "スプリング線図 [" prefix by hand. I route it through drawingLine, as the other log calls do, with " ：" in front. This only keeps the text the same if drawingLine produces exactly that prefix, which I need to confirm. The total diagram's dialog probably has the same inline boxes and should switch to the helpers; that still needs a look. Tests should pin down that each warning has OK only, the exclamation mark and the title "Information". They should check that the saved box shows the native path with the exact suffix and the "保存完了" title, and that the logged save line is character-for-character unchanged.